Today the game takes --zoom together with --texto without complaint, even though the terminal game has no windows for a zoom to size. The combination should be rejected as a usage error that quotes --zoom exactly as the player typed it. Also, --help and --version name the program by whatever path it was started from. They should name it the same way the error messages do.

Right now leerOrdenes parses --zoom in both its forms, "--zoom=F" and "--zoom F", and puts the value in ordenes.zoom. Nothing ever checks that value against ordenes.texto, so a zoom given with --texto is silently dropped. Errors are already reported through errorDeUso(programa, dicho, …), and that call quotes the argument as typed. To report this conflict the same way, I need the typed --zoom text to outlive the loop, so I keep it in a variable set wherever --zoom is seen. The check has to come after the loop, because --texto may appear before or after --zoom. It also has to come before the help and version branch, so a bad combination fails even when --help is there too. I am assuming ordenes.zoom is empty or false whenever no zoom was given. That needs a look.

For --help and --version, the QCoreApplication is built from the real argc and argv, so Qt's help text shows argv[0], often a full path. I build it instead from a one-element argv holding programa, encoded locally and null-terminated. Then --help names the program just as errorDeUso does. The byte array has to outlive the app.

Tests should pin three things. Both "--texto --zoom=2" and "--zoom 2 --texto" fail, each quoting its own spelling. --texto alone still runs. The --help output begins with programa, not a path.